When the program writes a report file itself, the report store does not take those bytes. At the next Read it notices the new size or modification time and reads and decodes the whole file again, and its generation goes up. That happens even when the bytes it just wrote are exactly what it already holds.

The store should accept what the program wrote as the file's contents. If the bytes are unchanged, the records and generation should stay as they are. If the bytes are new, they should be decoded right away, including a record that is cut short. If the file on disk does not match what was reported as written, it should still be read again at the next Read.

Today ReportStore::Read compares the path, size and lastModified with its last reading. On any difference it calls Forget, reads the whole file through ReadReportList, and bumps generation_. After the program writes the file itself, the modification time has moved, so the next Read reads back bytes the program already had in hand. Every user watching Generation then treats the records as changed, even when nothing changed. I'll split the decoding out of ReadReportList into a ParseReportList that works on bytes, and keep the decoded bytes in the store. I'll then add Written(path, bytes). It re-parses and bumps the generation only when the path or the bytes differ from what is held. Whenever the file on disk has the size of bytes, it refreshes size_ and modified_ so the next Read does not fire.

Written has to guard against a file that is missing or whose size does not equal bytes.size(). In that case it forgets, so the next Read goes to disk. Forget must also clear the held bytes. A file of the right size but different contents is not caught by Written, since it only compares sizes. The test should write a file with a stale Written call whose size differs from the file, then check that Read still returns the real records. It should also check that identical bytes keep the generation, that new bytes raise it, and that trailing bytes make ThrowIfCutShort throw DataError.